The statistics plan test only catches statements that read a whole growing table. A list can still pass while SQLite sorts every matching row to show its first page: a year of consumption lines, say, or goods lines under a goods prefix. That costs more as the shop grows. The test should also fail when a list sorts its rows instead of reading them in order along an index. Where a statement is meant to walk one particular index, using any other should count as a fault. The guarantee should cover the longer-period and goods-prefix lists as well.

Today every statement sent by the statistics queries goes through fullScansIn, and the test expects it to report nothing. The self-check confirms three things: a sum over fy_xhmxb with a non-indexed predicate is caught, a whole read of fy_czb ordered by jfsj is caught, and an equality on drq is not. That covers scans, but not a plan that narrows by an index and then builds a temporary b-tree to satisfy the ORDER BY. For a list read a page at a time, such a sort is the real cost. Every page re-sorts the whole period, and a year's worth of lines costs far more than a month's.

The lists are moving to paged reads along an index, as the walk-in history now does. So the check should change meaning rather than gain a sibling, and I am replacing fullScansIn with planFaultsIn. It still reports whole-table scans. It also reports sorts of a growing table's rows. Sent gains a third member, the index a paged statement is meant to walk. A scan "using index X" is acceptable only when X is the index the statement declares. That matters because a list ordered by fykh, drq, iid has to walk ix_xhmxb_fykh_drq from one end, filtering by date as it goes. SQLite reports that as a scan, and the check needs to know that scan is the intended one. If the plan walks some other index, such as ix_xhmxb_drq when the statement was told to go along ix_xhmxb_fykh_drq, it is still a fault.

Not every sort is a problem. A ranking that groups by card and orders by the summed amount sorts the grouped rows, not the table's rows, and must stay allowed. I need to make sure planFaultsIn tells an ORDER BY over aggregated output apart from one over raw rows. One way is to accept a temp b-tree for ORDER BY when the plan also groups. I should confirm this against the real plans of the ranking and summary queries, which sit in the same list and must keep passing.

In this file the main test keeps its list of named statements, gains two entries, and calls planFaultsIn. The new entries are lines of a whole year, where a sort would hurt most, and goods lines under a goods prefix from a date, which probably need their own ordering index. The other callers change the same way: the deposits-by-kind plan test and the new walk-in history test, which passes q.index for its page statements. Each query whose list is now paged has to pass the index it relies on. I still need to check that every builder here sets that index, or the test will flag it.

The self-check becomes a table of cases, each with a statement, its params, the expected index and whether it is caught. The two old caught cases stay, and so does the uncaught equality on drq. New cases cover a date range ordered by fykh, drq, iid with a limit and no declared index, which must be caught for sorting. The same statement forced onto ix_xhmxb_fykh_drq and declaring that index must pass. A statement with only a lower date bound and no limit, forced onto that index while declaring ix_xhmxb_drq, must be caught. A grouped ranking that sorts its sums must pass. Month bounds are shared params, so the range cases read alike.

The test names change to say "nor sorts" and "or a sort". The comments now state the stronger promise: every list is read in its order along an index, whatever the shop's size.